The fast additive blit only uses SSE2 and handles four pixels at a time. Most processors we run on also support AVX2, which could handle twice as many pixels per step. That capacity goes unused on the one blend that big additive layers such as glows, particles and light sprites rely on. We want the additive blit to use AVX2 where the CPU has it and to fall back to the current SSE2 path where it does not. Results must stay bit-for-bit identical to the reference kernel. Tests must be able to check both vector paths on any machine that can run them.

Today BlitAdditive works out the premultiplied tint factors kr, kg and kb from the colour. It picks one of four forms: white or tinted, crossed with whether the source has alpha. It then calls AdditiveRows<Form> with 128-bit constants. That loop works on four pixels at a time in two 16-bit-lane views, "rb" (the pixel masked to blue and red) and "ga" (the pixel shifted down by 8 to give green and alpha). It adds the result into the destination with saturation. The forms that carry alpha also skip a block when every source pixel in it is transparent.

Nothing in those formulas crosses pixel boundaries. Every shift, multiply, mask and lane shuffle stays within one 32-bit pixel. So the same arithmetic should carry over to 256-bit registers directly. The AVX2 shufflelo and shufflehi instructions work per 128-bit half, but because each step is local to a pixel, that still gives exact results. I plan to write an AdditiveTerms8<Form> that mirrors the SSE2 terms one for one. Form 0 just masks off alpha. Form 1 multiplies rb by krb and ga by kg. Form 2 broadcasts alpha into both lanes and multiplies by it. Form 3 applies the tint and then the alpha, taking red and green through mulhi_epu16 and blue through a second mullo, which keeps the integer results identical. The final add uses _mm256_adds_epu8, as before.

I do not want to compile the whole file for AVX2, because it must still run on SSE2-only machines. So I will mark only the new functions with a per-function target("avx2") attribute. I will choose the path at run time with __builtin_cpu_supports("avx2"), cached in a function-local static. Unrolling the SSE2 loop further is the other obvious option, but it cannot double the work done per instruction.

The row loop keeps the existing structure. It walks 64-pixel blocks, and for forms 2 and 3 it ORs the block together and tests the alpha bytes, skipping the block if all are transparent. After that come 8-pixel steps. The tail needs care: when fewer than 8 pixels remain, I copy them into zeroed stack buffers, blend there, and copy only the valid pixels back. That way no read or write goes past the row end. The tests check a guard region with GuardIntact, so writing past the end would be caught. I will not add prefetch hints to this loop.

The SSE2 path has to stay reachable on AVX2 hardware, otherwise tests there would only ever cover one of the two paths. I will add a relaxed atomic flag behind a Detail::AllowAvx2(bool) setter and expose Detail::Avx2Available(), both declared in the detail header. UseAvx2() returns true only when the CPU supports AVX2 and the flag allows it. In BlitAdditive I will compute form before the dispatch so both branches share it, pass kr << 16 | kb and kg as plain integers to the AVX2 rows, and keep the 128-bit constants for the SSE2 branch.

The tests should run every additive case through each path the machine offers: both AVX2 and SSE2 where AVX2 exists, SSE2 alone otherwise. They should reset the flag to true afterwards and compare pixels exactly against BlitAdditiveRef. The cases should include the hand-worked single-pixel tints (one pixel exercises the tail path only), random offsets and widths, and wide rows with transparent blocks so the 64-pixel skip gets exercised. Each case should also assert that the guard region is untouched.